The print register window and the main cheque list each set up their list grid by hand, with the same long run of font, selection, row-height and header settings. The copies can drift apart, so one grid may end up looking or behaving differently from the other. Both grids should get their list look from one place, while each keeps its own selection mode.

In Tfrm_PrintRegister::buildControls, DBGrid1 gets the 13px Tahoma PixelFont, no edit triggers, row selection, single selection, no word wrap, no tab-key navigation, a CellDelegate, a hidden vertical header with fixed rows of pixelSize*3/2+1, and a centred horizontal header without section highlighting. Tfrm_main does the same, except that it uses ExtendedSelection and carries comments explaining the tab behaviour and the row height. Since the only real difference is the selection mode, I'll move the shared part into one helper that takes a grid and a selection mode, placed next to CellDelegate because it already installs that delegate. A base grid class would be heavier and would change the widget type that the tests reach through DBGrid1.

Settings that differ per grid stay with the caller. The register keeps setStretchLastSection(true). The main form keeps its minimum section size and movable columns. The setup has to run before setModel, as it does today. The helper should keep the row-height comment. Tests should still check that the register allows one selected row, the main list allows several, and the row heights stay the same. The print test helpers also repeat their template-picking loops and could be merged the same way.